Saving a large event file is slow in the sorting step. Every record gets its own sort key string, and the sort compares whole strings even though most keys begin with the same date digits. I want saving to sort faster on big stores. The resulting record order, including the handling of equal keys and of records that were out of place, must stay exactly as it is today.

Today RecordSortKey builds a fresh std::string per record. That string holds the formatted date, hour, minute and kind, plus the entry or health text for generic and health kinds. It then returns a lower-cased copy via ToLower1252 on the whole string. SaveEvents keeps these keys in a vector of strings and stable-sorts indices by them, so every record costs heap allocations and every comparison walks the shared date prefix. I want SaveEvents to append all keys into one reserved block and sort compact entries that carry an eight-byte big-endian prefix. For that, the key builder has to write into a caller's string. I'll make AppendRecordSortKey the real implementation, remember where its bytes start, and lower-case only from that point so earlier keys in the block are untouched. That needs a per-byte ToLower1252 overload; it probably exists, but I need to check. RecordSortKey becomes a thin wrapper, so its other callers see no change.

I'll widen the head buffer to 48 bytes for headroom; the format is unchanged. Because the sort in SaveEvents becomes unstable with ties broken by file index, a test should compare the save order against the old stable order. It should use duplicate keys, moved records and mixed-case text, and check that RecordSortKey's output is byte-identical.